The vehicle record lists (technical inspections, liability insurance, emissions checks, accidents and servicing) are joining the program, and the vehicle list's buttons for them are to be enabled. Their tables carry foreign keys to the currency list (ALL_MENY), and some have views that probably read it. The test that builds its own currency list starts by removing the schema's currency list and everything that depends on it. That cleanup does not yet cover the new dependants, so the test can no longer run. It should set up a database without the currency list again.

The test first clears the schema's currency list so it can build its own. It runs a fixed sequence of statements through m_db.executeImmediate. First it rewrites DOP_SEL_PARAMETRY to a trivial body. Then it drops the exchange-rate procedures and ALL_KURZY, and the ALL_STATY foreign key. Next come the tyre and fill-change views and their foreign keys, then the shipment procedures and foreign keys. Only then does it drop ALL_MENY, and finally DOP_SEL_VOZIDLA. Right after that it checks that OtevritMeny fails on a database that has no currency list.

The schema now has the vehicle record tables, DOP_STK, DOP_GO, DOP_EMISE, DOP_NEHODY and DOP_SERVIS_VOZIDEL. Each has a foreign key to ALL_MENY. There are also the views DOP_SEL_STK, DOP_SEL_GO, DOP_SEL_EMISE and DOP_SEL_NEHODY, which probably join the currency list. The database will not drop a table while constraints or views still depend on it. So "drop table ALL_MENY" now fails, and the whole case stops before reaching its real checks.

I could drop the new tables themselves, which is what the comparison test does. That test removes DOP_STK and the others along with the tachometer procedure and view. This test, though, is only about currencies. Elsewhere in its list, apart from ALL_KURZY, it removes just the link to ALL_MENY: the views and procedures that read it and the foreign keys that point at it. It leaves the owning tables in place, as it already does for DOP_VYMENY_PNEU, DOP_VYMENY_NAPLNI and SPE_ZASILKY. I follow that pattern. I drop the four views, then the five foreign keys, and put all of it before "drop table ALL_MENY". The views go before the constraints to match how the existing entries are ordered. DOP_SERVIS_VOZIDEL gets only its constraint, because no view over it seems to need the currency list. That is worth a look in the schema. The tachometer objects that the other test drops are left alone here, since they probably do not touch currencies. DOP_SEL_VOZIDLA stays last, where it already is.

The list is now too long to read as a packed initializer, so I put one statement per line. That makes the dependency order easy to check by eye. It also makes it easy to extend when more tables start pointing at currencies.

There is an edge case I need to watch. The constraint names have to match the schema exactly: FK_DOP_STK_MENY, FK_DOP_GO_MENY, FK_DOP_EMISE_MENY, FK_DOP_NEHODY_MENY and FK_DOP_SERVIS_VOZIDEL_MENY. A wrong name makes executeImmediate fail just as the original problem does. The same holds if any other new object turns out to reference ALL_MENY. That would surface at the same drop, so a clean run confirms the list is complete. The other test files change alongside this one. Their updated expectations, with the inspection and servicing buttons enabled, depend on these tables existing, and this test must not undermine that.

What the test should pin down stays the same. After the cleanup, OtevritMeny(meny, 2) must return false, because the currency list is absent. The rest of the case then builds and checks its own list. The new statements only restore the precondition and change nothing the test asserts.